A ZIP archive given by a relative path (for example "GAME.DAT") is read lazily and reopened for every member. If the current directory changes after start-up, as the script's SetCurrentDirectory does, the archive can no longer be found. Members should stay reachable whatever the current directory is later. Messages should still show the archive under the name it was given.

Today CZIPFile keeps only m_path, the path exactly as given. Nothing is read until the first Exists or Open. ReadHeaders and Open each build a fresh CFile from m_path. So a relative name is resolved against whatever the current directory is at that moment, not at construction. Once the script changes directory, the scan or a member open fails. The simplest fix is to pin the location when the archive is constructed. I keep m_path for the "[ZIP:…]" name and messages, and add an absolute m_filePath that every open uses. I don't want to scan eagerly in the constructor, because the lazy read is documented and probably relied on.

To make a path absolute I join GetCurrentDir() with a backslash, unless the path is empty or already absolute. Absolute means it starts with '/' or '\', or with a C: drive prefix. An empty path stays empty so it keeps failing as it does now.

The test builds the archive, changes into a subdirectory, and then checks four things: Exists triggers the first scan, Open returns the member's contents, GetName is unchanged, and the data source still serves both an archive-only file and a plain data file.